Recomputing the running balance over the bookings table is slow. Every line's amounts are turned into QStrings before they are parsed, and the SQL sorts by calling text functions on the date column. I want the recompute to be fast on large books, with exactly the same sort order and the same stored balance text.

Today RunningBalance::recompute asks SQLite to order by mid(a10, …) three times per row. Then, for each row, it builds QStrings for a4, a5 and a15 and parses them with countedAmount, and formats the new balance with toText. The balance format uses a decimal comma. Money only accepts QString input, so the hot loop cannot skip the UTF-8 to UTF-16 conversion. I'll make the parser a template over a small indexed character view, so that parse and a new UTF-8 entry point share one routine. That is better than maintaining two copies of the parsing logic. I'll also add a UTF-8 formatter for balances and a UTF-8 form of countedAmount, all declared in this header.

The trimming in the template no longer uses QString::trimmed. It now strips only space, tab, CR and LF, which needs checking against the old whitespace behaviour. The sign check now runs after the trim. The comma search starts after the sign, which gives the same result as before. The bytes of multi-byte characters are never digits or separators, so text with them is still rejected. The sort moves into C++, comparing the date parts at positions 6, 3 and 0 and then ID. Short dates need care there. The database wrapper needs a zero-copy utf8 accessor. Tests should pin down that parse and the UTF-8 parse agree on signs, thousands dots, rounding and surrounding whitespace. They should also check that the UTF-8 output matches toText byte for byte, including negative amounts.